The shipped help files, Russian and English, describe the program as it was before undo, speech and the progress view existed. They never mention the Ctrl+Z undo key, and they do not name the Undo, Say and Progress tiles and buttons. They still tell the user that a deletion is final. Both manuals need to describe the commands as they now are, so that users can find the new features and are not told something untrue. A test should keep the two files honest.

The help test suite already checks that the help is UTF-8 with CRLF, that both languages have the same numbered sections, and that the manual is self-contained. Nothing checks what the text says, so the help can fall behind the features without any test failing. That seems to be what happened: undo, speech and the progress view came in, and the help still has the old wording about deletion being final. I am rewriting Help.txt and Help.En.txt, and I want a data-driven test with one row per language. Each row lists the strings that must appear and one outdated phrase that must not. The phrase is part of the old sentence that says a deletion is final, "ни о чём не спрашивает." in Russian and "asks no question." in English.

Each language needs its own quoting: guillemets around «Вернуть», «Произнести», «Прогресс» in Russian and straight double quotes around "Undo", "Say", "Progress" in English. The Ctrl+Z key name is the same in both. I read each file with TextFile::readLines and join the lines with '\n', so a match does not depend on CRLF handling. QVERIFY2 reports the missing string, which makes a failure easy to read. Checking exact tile names ties the help to the labels the interface uses. If a label is renamed, the test fails, and that is the point. I will still check the UI strings when I write the help text.